The file-operations interface is gaining two calls. One is a rename that refuses when the target name is already taken. The other removes a file that a writer left behind, and only when nothing else is using it. The crash-simulating test disk has to support both. Crash tests also need a way to kill the process right before a particular rename, chosen by the target name's suffix, so recovery can be checked at exactly that point.

Right now CrashDisk wraps Rename as a counted step. It moves whatever is still unflushed under `from` over to `to`, and that bookkeeping happens inline inside Rename. The process can only be stopped after N steps, by count. That is fragile when a test wants to die just before the rename that publishes a file, for example one ending in a given suffix, because the number of steps before that rename shifts whenever the writer changes. So I am adding StopAtRenameTo(suffix). A private ProceedToRename(to) checks the suffix; if it matches and the disk is not already dead, it calls StopAfter(0) and then Proceed(). Both Rename and RenameToNew go through it. The unflushed move becomes MoveUnflushed so that both renames share it, and RenameToNew only moves state when the wrapped call succeeds. For example, a kFileExists refusal leaves the record of the existing file untouched.

DeleteIfLeftOver returns kDead once the process is dead. Otherwise it forwards to the wrapped call and, on success, erases the path's unflushed record. I do not route it through Proceed, so probably it is not a counted step; it is worth checking whether tests expect otherwise. MemoryFiles and the forwarding wrapper need the same overrides. Tests should pin down several things: the stop fires on the first matching rename and before it happens, the target stays absent afterwards, and a refused RenameToNew leaves both the files and their unflushed state as they were.